Several SDL-based tests each set the offscreen video and dummy audio environment variables themselves, and one also builds its own headless SdlOptions by hand. The tests should share one headless setup so that they cannot drift apart and new tests can get it easily.

Right now WalkAndShoot calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, passing 0 so an existing value wins. It then fills an SdlOptions field by field: unpaced, not fullscreen, keepLastFrame on, and forcedRenderDriver set to the requested driver. SdlEventsTest::SetUp repeats the same two setenv calls. I want a small shared test helper header. UseHeadlessSdl() sets the environment, and HeadlessSdlOptions(driver) returns options with those same settings. Each test then includes that header and drops <cstdlib>. HeadlessSdlOptions should probably call UseHeadlessSdl itself, because WalkAndShoot no longer sets the environment on its own before building the platform.

The helper needs to keep the don't-overwrite behaviour so a developer can still point tests at a real display. The options must match the old values exactly, especially keepLastFrame, because the pixel comparison reads the last frame. The tests need no new assertions. The existing caching and driver comparisons and the event tests should pass unchanged, and that shows the helper reproduces the old setup.